When a meter refuses the boot-mode request, the message in the history record and the report suggests it may be of another make, but it names models that may not belong to the tool's brand. The command-line tool's records and JSON reports should name the models of the brand the tool serves, and record that brand by its maker's name.

In this CLI adapter, `ResultMessage` and `ReportJson` pass only the meter run to the history helpers. `RecordLine` builds a `history::Origin` whose brand is the `run.brand` string. The history layer now needs a `brand::Brand` for two things: `ResultMessage` and `MeterFields` use it to name that brand's models when a meter may be of another make, and `Origin` holds a reference to the brand object instead of a name. So each call here has to supply a brand. The CLI already has one brand, `kBrand`. I pass that to `ResultMessage` and `MeterFields` and use it in the `Origin`, so the message text and the recorded brand always come from the same object and cannot drift apart. Building a Brand from the `run.brand` string would mean a lookup, and it could fail.

Since `Origin` now holds a reference, `kBrand` must outlive the record line. A constant does. `RunRecord::brand` is probably unused after this, so its other uses need a look. A test should check that a refused request (a Modbus exception answer) produces a message naming the brand's models, like the history test does for the second brand. It should also check that the report's meter message matches the record line's.